Preview samples and two-pass scratch files are written straight into the shared system temporary folder, loose among everything else in it. They should go into a scratch folder private to this user. Then concurrent runs and other programs cannot collide with or sweep up each other's files. Tests should check that location.

In this preview test, the check on where the sample lands compares the sample file's absolute path with the absolute form of QDir::tempPath(). The sample name is already pinned by a regular expression, Slimreel-preview- followed by an uppercase UUID and .mp4. What moves is the folder. Scratch work now lives under a per-user folder that the platform Files module provides as Files::scratchFolder(). I compare against that directly rather than rebuilding the path in the test, so the test follows whatever rule the module uses. Comparing against tempPath plus some hard-coded subfolder name would duplicate that logic and drift.

This test file needs the platform/Files.h include. The other checks on the call stay as they are: info, settings, and the file-name pattern. The shared test helpers that list temp entries and count scratch leftovers also have to look in the scratch folder. The one that counts scratch leftovers should assert it still sits under the private temp folder used while tests run, so nothing escapes into the real system temp. The CLI estimate test's expectation about where the sample appears changes the same way.